Two things in the plot list need fixing. Deleting a guard row by plot number removes every plot with that number, treatment plots included. A wrong number therefore silently wipes real experimental plots; it should be refused with a clear error and leave the list alone. Separately, the design producers are called with long positional argument lists, varying by method, plus reference out-parameters for the plot count, seed and listing file. Each method should take one common set of design parameters and return the plot count, so the calls stop drifting apart and are hard to get wrong.

Today `TParcList::makeDesign` calls each producer method with its own spelling of the same data. `opretSystema` and `opretSpringer` take factor count, replicates, four level counts, rows, the list and an `int&` for the plot count. The randomized ones add `m_randomStart` by reference. The alpha and row-column ones add `antDelblok()`, `m_antLedDelblok`, `m_latinized` and `m_logfil`. `OpretStripPlot` takes a reduced subset. Swapping two adjacent ints compiles silently, and the count comes back through `m_antParc` as a side effect rather than as a result.

I want to gather everything a production needs into one parameter record, filled from the list's members in one place: a small `designParams()` helper. Every method then takes that record plus the target list and returns the number of plots made. Counts are input. Only the seed, and for the library layouts the listing file, are written back into the record. I prefer this to default arguments or per-method overloads, because the interface also has a library-side counterpart, `ILibraryDesignProducer`, which has to mirror the same shape. A single record keeps both interfaces and every caller, including the tests' `produce` helper, in step.

The record is a local copy in `makeDesign`. I copy `randomStart` and `logfil` back to the members only after the switch completes, inside the try. If a producer throws, the catch already clears the items, and the members keep their previous values rather than whatever a failed attempt may have left behind. That is a small behavioural shift I accept deliberately: a refused layout should not advance or overwrite the stored seed. Strip plot now reads the vertical and horizontal level counts from the first two level fields of the same record, so its call looks like all the others. The producer implementations, the library producer that registers via `setLibraryProducer`, and the tests' call sites all have to move to the new signatures together.

The second problem is `deleteVaerneRaekke`. It currently calls `removeIf` with a predicate matching only `ParcNr() == aParcnr`, so treatment plots sharing the number go too, and `m_antParc` and the renumbering follow along. The operation is meant to remove a guard row only. I check first: if any plot with that number is not `isVaern()`, I throw `EFsDesignError` with a Danish message naming the number. The check runs before anything is removed, so a refused call leaves the list and `m_antParc` exactly as they were. I also narrow the removal predicate to `isVaern()` plots. After the check that is redundant, but it states the intent. `renumberAfterRemoval()` still runs afterwards.

The edge cases are these. A number with no plots at all passes the check, removes nothing, and still renumbers, as before. A number holding only guard plots removes all of them. A number mixing guard and treatment plots is refused as a whole rather than partially cleaned.

Tests should cover the following. Deleting a number with treatment plots throws `EFsDesignError` and leaves size and count unchanged. Deleting a true guard row removes just those plots and decrements the count by that many. Each producer's returned count equals the list size. The randomized producers write their seed back through the record. A throwing producer, as in the attempt-cap and strip-plot row cases, leaves the list empty.